The tests and the benchmark hand bare numbers to the drawing and input API. Blend mode 3 means alpha and 4 means light. Image flags are -1 for "defaults", and key 38 is the up arrow. A reader has to know these codes to tell what a test sets up or checks. A typo in a number compiles without complaint. The wanted outcome is that the call sites use the named blend modes, image default flags and key codes that the API offers. Tests should keep behaving exactly as they do now.

Right now the enemy-drawing fixture in this test file creates its white sheets with CreateImageFromRGBA(..., -1) and calls SetDrawBlendMode(3). The explosion test asserts GetDrawState().blend equals 3. The same kind of numbers appear in the font, bike and video tests and in the benchmark's main loop, which also uses 4 for light. The API now has BlendMode::Alpha, BlendMode::Light, IMAGE_DEFAULT_FLAGS and KeyCode::Up. I'll switch every one of these call sites over. With BlendMode as an enum class, comparing blend against plain 3 would probably stop compiling. That makes the assertion change mandatory rather than cosmetic.

I'll keep -1 in exactly one place. In the video test, one LoadImageResource call stays on -1 with a comment saying it also asks for the defaults. That test should pin down that the old raw value is still accepted, so existing callers aren't broken. The call that passes 0 stays as is, since it deliberately asks for no flags.

One more spot in the crowding test builds seedsPerLevel with the form "str + std::to_string(...)". I'm rewriting it as a chain of append calls on the existing string. It's a small cleanup that avoids the intermediate concatenated strings (std::to_string still makes its temporaries), and the message it produces is the same. None of these changes should alter any test's behaviour. The expected pixel values, draw counts and totals all stay as they are, so the suite passing unchanged is the check.